Every caller that runs a simulation with per-worker sinks builds the same scaffolding by hand: one owned sink per worker, plus a parallel list of base pointers for RunSimulation. This happens in SimulateOdds, the pool picker, the pool scorer and the engine test. The copies are identical and easy to get subtly wrong. Callers should get both from a single shared piece of code, with behaviour unchanged.

SimulateOdds builds its sinks by hand today. It keeps a vector of unique_ptr to TCountSink and a separate vector of TTournamentSink pointers. It fills both in a loop over SimulationWorkers(request.Threads), and only when conditioned.HasOuts() is true. Then it passes the pointer vector to RunSimulation and later iterates the owning vector to sum Won counts. PickForPool, ScorePool and the engine test repeat the same loop with different sink types and constructor arguments. I'll put a small template holder next to TTournamentSink in the simulation header. It takes a worker count and forwards the same const arguments to each sink's constructor. It owns the sinks and exposes two things: a const reference to the owning vector for reading results, and a span of base pointers for RunSimulation. A plain free function returning a pair would work too. The class reads better and keeps the two vectors consistent.

The conditional case in SimulateOdds becomes a worker count of zero when there are no outs, which yields empty lists. So the test "sinks.Sinks().empty()" still chooses played.Won as before. Each caller's own <memory> include can go, and the header gains <memory> and <vector>. The arguments are passed by const reference to each sink's constructor, and the pool sinks probably take table and shape that way already. The existing engine test, which rebuilt via the new helper, should still show every counted tournament landing in exactly one sink.